The all-windows size check builds the main window without loading it. As a result, it never sees the window at its real fixed size, and it never sees the new dial view docked beside the form. It should check the main window as users actually meet it, so that layout misfits there are caught.

In the list of every window, the main window's maker just constructs a MainWindow with the installed hooks and returns it. Construction builds the controls, the dial view (hidden at first), the menus and the toolbar. The form's fixed size is set in FixClientSize, and the decision to show the dial view follows from the preferences once that size is known. My reading is that both happen on the Load path, but I want to confirm that in the window code. Without that step, whatever walks this list checks a window that is not yet laid out, and the dock is missing.

So the lambda will create the window, call Load, and return it, with a brief comment explaining why. I ignore Load's result here, since the point is only the layout. The dedicated dial-view test already asserts Load succeeds. The Misfits check now skips buttons whose window() differs from the one being checked, so a floating dock will not be charged to the main window. I should check that any other users of EveryWindow cope with a loaded main window.